On a dark desktop theme, the current row in the verification window's problems grid shows in the fixed dark red and can hardly be read against the dark cell background. The row should still stand out as highlighted, but in a colour that stays readable on the desktop's colours.

In frmVerificacoes the grid hides the selection bar by setting the palette's Highlight to its Base colour. It then sets HighlightedText to a fixed QColor(ProblemsModel::HighlightColor). The design colours assume a light background. On a dark palette, Base is dark, so the dark red text on the current row has too little contrast. ProblemsModel's ForegroundRole has the same flaw. It is moving to a shared cellTextColor helper that takes a design text colour and a background (0 meaning no band) and adjusts the text for readability. The window should use the same rule. So I derive HighlightedText from cellTextColor(HighlightTextColor, 0) instead of adding a second, local contrast check that could drift from the model's.

Passing 0 fits the usual unbanded case, where the cell sits on the palette's Base. Whether a selected row on a grey band takes its text from the palette or from the model's ForegroundRole still needs a look. If the palette wins there, that text is judged against Base rather than the band. A test should pin down two cases. On a light palette, HighlightedText stays the design's dark red. On a dark palette, it changes to a colour readable against Base.